The setup engine manages Windows handles, registry keys, system-allocated buffers and the main dialog by hand, with a separate close, free or delete call on each path. This is easy to get wrong when a function returns early or throws. Every such resource in the engine should be released automatically when it goes out of scope. The installer's observable behaviour must stay exactly as it is now.

In HasLockedModules each candidate file is opened with CreateFileW for exclusive write access. If the open fails, the code traces the first locked module and returns true. If it succeeds, it calls CloseHandle by hand before moving on to the next file. That works today, but only because nothing sits between the open and the close. I am replacing this pattern across the engine with scoped owners: ProcessInfo's token and snapshots, the FormatMessage buffer, and the registry key in ReadUninstallValue. The private CSnapshot class in ProcessInfo did the same job for one case only, so I am removing it in favour of the shared type. For the file check, the handle goes straight into a const scoped handle, and IsValid replaces the explicit INVALID_HANDLE_VALUE comparison. The handle closes at the end of each loop iteration. IsValid must treat INVALID_HANDLE_VALUE as invalid, as CSnapshot's IsValid did, because that is the value CreateFileW returns on failure.

The second change in this file comes from the header. m_pDlgMain becomes a std::unique_ptr<DlgPopup::CDlgMain>, so every place that passes a raw parent window now needs .get(). In this file that is CDlgLockCheck in LockCheck. The destructor and Init switch to reset and move and no longer call delete. A test should confirm three things. A file another process holds open is still reported as locked. An unlocked file is closed afterwards, so the same path can be reopened immediately. The lock-check dialog still gets the main dialog as its parent.